On a 1366×768 laptop screen, the six layout buttons in the monitor's tool row (stats table, profile chart, shift table, line cycle chart and the others) run short of room. This happens especially in German and when the design panel is open beside the page. Their captions then end in "..." and the user can't tell the layouts apart. The captions should stay whole at that screen size in both English and German, with or without the design panel. In a wide window the buttons should look as they do now: one row at the normal font size.

Today the constructor makes each layout button with ToolRowButton<TKXCaptionButton> and puts it straight into the tool row with row->addWidget. The buttons sit side by side with the page field, the features combo, refresh and edit. With the elision flag set, a narrow window makes each caption give way with "...". On a laptop-width window that elision is what the user sees. German captions are longer, and opening the design panel makes the monitor area narrower still. Eliding is only a last resort, and here it is the normal case.

Shrinking the font alone would cost too much legibility, and wrapping each caption onto two lines would make every button taller and uneven. I'll put the six buttons in their own child widget, "PnlLayoutButtons", with a QGridLayout of zero margins and spacing 2. That lets them move from one row of six to two rows of three when one row doesn't fit. If two rows are still too wide, I'll shrink the font a point at a time, at most four points, and never below 7. Elision stays as the fallback only for windows too narrow even for that.

The arranging goes in one method that the constructor, resizeEvent and Translate all call. It measures what the other tools need as the row layout's size hint minus the button box's own size hint, and what is left of width() is the room. A helper sums the buttons' sizeHint widths, plus spacing, for a given column count and takes the widest row. The method always resets the fonts to the normal size first and only then measures. It sets the font on every button each time, because a reduced font from an earlier, narrower pass would otherwise stay behind. Without that, widening the window back could leave the buttons small.

I'll keep the chosen row count in m_layoutRows and regrid only when it changes. That avoids removing and re-adding widgets on every resize, which would also trigger fresh layout passes. Translate has to reset m_layoutRows to 0 before arranging, because new captions have different widths and the current arrangement may no longer be right. Columns come from ceiling division, so six buttons give three per row. The other tools' measure relies on layout() being set, so I guard for a null layout and treat the others as zero width. The header needs the QGridLayout forward declaration, the three new members and the resizeEvent override. It also needs a comment saying when two rows are used.

The surrounding panels grow in turn, each one after the one inside it. So a test has to run several rounds of processEvents before it checks anything. The existing small-screen caption test probably needs the same change, since a single round may no longer be enough.

A new test should open the form at 1366×768 with a tree item selected. For English and German, with editing both off and on, it should find "PnlLayoutButtons" and check that there are six buttons. Each button's ShownCaption, simplified, should equal its text, and CaptionFaults on "PnlMonitorTools" should be empty. After editing is turned off again, every button's point size should equal the tool panel's. That pins down the return to one row at normal size.